The CRC-16 check on the VBR/encoder tag costs more than it should. It runs over nearly every file's first frame during a scan, and today it works through each byte one bit at a time. That makes it a needless cost on large folder scans. The check should become cheaper per byte. Every checksum it produces must stay exactly the same, so tags that validate today still validate.

Right now crc16 starts at zero. For each byte it XORs the byte into the low end of the register, then runs eight conditional shift steps with the reflected polynomial 0xA001. That is eight branches per byte. It runs over the kFixedCrcSpan of 190 bytes and over the encoder tag area, and the scan does this for almost every file. The usual fix is a 256-entry lookup table for a reflected CRC. With it, each byte becomes one lookup: crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF].

I'll build the table as a constexpr std::array from a lambda, using the same bitwise loop. That keeps the polynomial in one place, costs nothing at runtime, and needs no hand-typed table of magic numbers. Only the <array> include has to be added. The initial value of zero and the lack of a final XOR stay as they are, so results should match bit for bit.

A test should compare the table version with the bitwise version on random buffers of several lengths, including zero-length, where both must give 0. It should also confirm that an existing encoder tag with a known CRC still validates.